Stitching large disassembly listings spends too much time in the per-line work: reading each line's eight-digit hex address and following the addresses to decide where decode windows go. Most of that work repeats on every line of text the joiner passes through, so long listings are slower than they need to be. This per-line path should get faster, including the joiner's line-ending normalisation, with exactly the same results as today. Every accepted or rejected line, every window placed and every point where a run stops being usable must stay the same.

Today `ParseAddress` handles the common case, where the ninth character is a space, with a loop over eight characters. Each one is looked up in `kNibbles`, ORed into `bad` and shifted into `value`. The loop-carried shift makes the lookups serial. `Scan` walks `m_line_starts` and calls `AddLine` for each line whose address parses. `AddLine` reads and writes `run.any_line`, `run.last_pos`, `run.usable` and `run.windows_open`, and it computes `run.windows.back().pos + kDecodeWhileBytes` again on every line. The compiler probably cannot keep those fields in registers. The text's bytes could alias the `Run`, and the `push_back` into `run.windows` is a store through memory, so the fields get reloaded line after line.

For the parser, I write the eight lookups out as independent loads, OR them together for the validity bit, and assemble the value with fixed shifts. The lookups can then issue side by side. The `0x10` test and the `& 0xF` masking keep their old meaning, so the accepted inputs and the resulting values should match the loop exactly. The slow path after this block stays as it is.

For `Scan`, I fold `AddLine` into the loop and copy the run's state into locals first. That includes a cached `window_after`, which I refresh only when a window is pushed. The fields are written back once, after the loop. The alternative is to keep `AddLine` and hope for inlining, but inlining does not help if the compiler still has to assume aliasing. Locals settle that. The ordering rule stays the same: the first line must equal `run.start`, and later lines must be strictly above `last_pos` and below `m_file_size`. The window rule stays the same too: skip while within `kDecodeWhileBytes` of the last window, push when `pos + kWindowBytes` fits in the file, and otherwise close the windows. On a parse failure or an out-of-order line I break. At the end `windows_open` is stored as `windows_open && usable`, which matches the old behaviour of clearing both flags together. `run.scanned` is still set whether or not the run stays usable.

There are some edge cases. `window_after` is only computed when `windows_open` is true, so it relies on the same invariant the old code had, that an open run has at least one window. When the windows are closed, the zero value is never read. A run that enters `Scan` already unusable does nothing but update `scanned`. Because of the early `break`, the remaining lines are not looked at, and the old loop condition gave the same result. `AddLine` has to go from the class declaration as well.

In the joiner, a `kOther` line without a trailing `'\r'` used to be appended in two pieces: the text up to `line_end`, then a literal `"\r\n"`. I append through `next` in one call, then overwrite the last byte with `'\r'` and push `'\n'`. This assumes the byte just before `next` is the line's `'\n'`. It probably is, but that needs a look, including what happens to a final line with no terminator, where `next` might equal `line_end`. The empty-line case is covered by `line_end == pos`.

A test should compare both paths against known output. For addresses it should use uppercase and lowercase hex, a non-hex character in each of the eight positions, lines shorter than nine characters, a first line that misses `run.start`, repeated or decreasing addresses, addresses at or past `m_file_size`, windows spaced just inside and just past `kDecodeWhileBytes`, and a window that would run past the end of the file. For the joiner it should check LF, CRLF and empty lines, and confirm the exact bytes out and the offsets in `line_starts`.